When a strip is gliding after a swipe and the user presses somewhere other than the strip, the glide's last move runs, and that move may switch windows, as a carousel does when it swaps screens. Today the press is matched to a window before that last move happens, so the touch can reach a window that the last move has just hidden instead of the one now shown in its place. A press should act on whatever the screen shows once the glide has ended. A press on the gliding strip itself should still catch the glide and continue the same gesture.

Today `press` in the motion code hit-tests first with `wm::hit(state.x, state.y)` and only then looks at the phase. If the strip is gliding and the hit window is the gliding one, it turns the glide back into a drag. Otherwise it calls `finish()`, which sends the final `WM_MOTION_MOVE`, and it keeps using the `w` it found earlier to send `WM_MOTION_INIT`. The touch dispatch in `handle_pointer` probably does its own hit test on the new state as well, and nothing there ends a glide before that test.

The cause is ordering. A window's final move may hide one window and show another at the same place. Any hit test done before `finish()` sees the old layout, so both the touch and the motion init can go to a window that is no longer visible. The outcome I want is that the glide is settled first, and only then is the press hit-tested.

I'll add a small exported helper, `end_glide_unless_at(x, y)`. It calls `finish()` only when the strip is gliding and the point does not hit the gliding window. I'll call it from `handle_pointer` on a fresh press, meaning `state.Pressed && !wasPressed`, and only when `motion::enabled()`. It goes before the state is recorded and any message goes out, so the touch's hit test sees the new layout. I could instead just move the hit test below `finish()` inside `press`, but that only fixes the motion init. The touch message is probably hit-tested outside the motion code, so the glide has to end at the pointer layer. `press` calls the same helper too, so it still works when reached another way. When `handle_pointer` has already ended the glide, that call finds the phase no longer gliding and does nothing. After it, `press` treats a still-gliding phase as caught on the strip and resumes dragging. Otherwise it goes idle and hit-tests afresh, so `WM_MOTION_INIT` reaches the window shown after the switch. I'll also update the header comment to say that a press elsewhere ends the glide before it is hit-tested.

Edge cases. A press on the strip must not trigger a last move. A press on a window that the last move leaves alone should get the last move and then its own touch, in that order. The hit test for "is it the strip" still runs against the old layout, which is right: the strip does not change until its own final move. Repeated identical states return early, so a held press does not end anything twice. The check on `wasPressed` keeps drags and releases from calling the helper.

For the test I need to record events in order. I'll keep the strip handle, name windows in a map, and log "touch <name>" from `WM_TOUCH` and "last move" when a final `WM_MOTION_MOVE` arrives. A hook in the final move hides one box and shows another at 300,80, size 40×40, with a third box at the origin left alone. Each case calls `SetUp()` again, so the statics and the hook have to be cleared there.

The cases are a press at 100,60 on the strip, which should give only "touch strip". A press at 320,100 should give "last move" then "touch shown". A press at 339,119, the swapped box's last pixel, tests the bound, and a press at 20,20 should give "last move" then "touch still". Before pressing, I'll assert that one glide step produced no last move. Afterwards, releasing and gliding out must still leave `s_pos` on a multiple of 130.